The indexed presenter keeps its own colour table type. Every caller has to rebuild that table from either a bitmap colour table or palette entries before it can convert a frame to 32-bit pixels. The screen already has 256 colours of its own, so the movie window and full screen each hold a second copy of the same colours in another form and must keep the two in sync. I want the presenter to take the screen's colours directly, so that indexed frames reach the display through one colour representation. The output pixels must stay exactly the same.

Today the header defines PixelTable, an array of 256 uint32_t values. It has two Rebuild overloads, one taking a ColourTable of RgbQuad and one taking PaletteEntries. Both pack red, green and blue into 0xFFRRGGBB behind kOpaqueBlack. Convert, ConvertInto and the private ConvertPlace all take a PixelTable and read its Colours() pointer in the inner loop. That is the only reason the header includes the display palette header. The display control is also moving to a single path built on the screen's frames and colours (ScreenColours, ScreenFrame). Keeping PixelTable would mean converting each screen palette into yet another 256-entry array of the same format.

So I'll delete PixelTable and its Pixel helper. The three conversion functions will take a const ScreenColours& and include platform/screen.h instead. Judging by how it is used, ScreenColours is probably a 256-element container of already packed 0xFFRRGGBB values with data() and operator[]. I'll check that in screen.h, because the inner loops index it with any uint8_t and expect opaque RGB32. The loops keep the same form and only read from the new table's data(). I could leave PixelTable as a thin wrapper around ScreenColours, but that would only keep the duplication this change is meant to remove. Callers now build the packed values themselves, so the alpha byte matters: Qt's RGB32 expects it to be 0xFF, so a caller must not leave it at zero. The header comment also needs updating, since it describes a table rebuilt when colours change, which will no longer be true.

The presenter tests currently build a ColourTable and compute expected pixels by packing RgbQuad. They should fill a ScreenColours directly with distinct packed values and expect each output pixel to be the table entry at the source index. The nearest-pixel reference check should stay as it is for both scaled and one-to-one columns, and so should the black outside the placed rectangle. I also need to find every remaining user of PixelTable::Rebuild, since it will no longer exist.